The reaction to an accessory arriving or leaving currently takes the whole link store and acts on it directly. It asks the store whether the app is active, refreshes the terminal list, reopens the link, closes the terminal and ends the session. That ties a small piece of decision logic to the store's full surface, which is being split into parts of its own, and it makes the decision hard to test without a store. The reaction should only judge whether an arrival or departure counts, keeping its log lines. The store should carry out what follows.

Right now `arrived` takes a `TerminalStore&`. It skips and logs when `store.applicationIsActive()` is false, logs and stops when the accessory is null, and otherwise looks through `protocolStrings()`. On the first protocol in `TerminalStore::supportedAccessoryProtocols()` it calls `refreshTerminalList()`, reopens when `targetTerminalUdid()` matches the serial number, and returns. If no protocol matches it logs "This accessory is not yet authenticated." `departed` pulls the terminal, its session and the session's accessory out of the store. It compares connection IDs, and on a match it calls `closeTerminal()` and `sessionDidEnd()`.

The store is being broken up. The close timer and the run-end close no longer take the store; they get plain values, callbacks or services instead. This reaction is one of the last pieces that still reaches into the store, both for state and for side effects. I want it to be a pure decision plus its logging, and to hand the outcome back as a bool.

The header already forward-declares `TerminalStore`. I could keep that and pass the store as const for reads only. But that still couples the reaction to the store's full interface. Passing exactly what it reads is cleaner: a `bool applicationIsActive` for arrivals, and the current `std::shared_ptr<Terminal>` for departures. So I get `arrivalCounts` and `departureEndsSession`. The header then needs `Terminal` and `<memory>` in place of `TerminalStore`. `arrivalCounts` still calls the static `TerminalStore::supportedAccessoryProtocols()`, so the source file keeps its store include. The protocol loop turns into `std::ranges::any_of` over the protocols, which needs `<algorithm>`. The early-return-on-first-match behaviour collapses naturally into a yes/no. The log messages, their levels and the `function` names must stay the same.

Edge cases need care. An inactive app returns false and still logs, even when the accessory is null. A null accessory on arrival logs its error and returns false. On departure, a null accessory, a null terminal, a terminal with no session, or a session with no accessory all return false. Of those, only the null accessory returns false without the debug log, as it did before. The accessory variable inside the function becomes `unit` so it doesn't clash with the new `current` parameter.

The callers, probably the accessory arrival watch or the store, now have to act on the result. On true from `arrivalCounts` they refresh the terminal list, and reopen only when `targetTerminalUdid()` equals the accessory's serial number. On true from `departureEndsSession` they call `closeTerminal()` and then `sessionDidEnd()`, in that order. Tests should pin down each false path and the supported-protocol match, including when only one protocol among several is supported. They should also cover departure matching purely by connection ID.